The editors and the engine each have a number-reading routine called leadingNumber, but they follow different rules. Anyone reading a call like the word-ID check in the vocabulary editor cannot tell which rule applies, and could easily call the wrong one. The two should have distinct names, and nothing should read differently.

In frmVocab, checkFields only checks the ID when the record is new. It reads fieldText(0) through EditorNumbers::leadingNumber and refuses anything that is not above zero and whole. writeNumber then stores Numbers::toLong of the same reading into wrd_id. The engine's Numbers::leadingNumber has a documented rule: skip blanks, take an optional sign, digits and a fraction, so "5-7" reads 5. The editors read typed numbers by another rule. Two functions with the same name in sibling namespaces invite a mix-up that compiles silently, so I want the names themselves to say which rule is meant.

Merging them into one function is not an option because the rules differ. I give the engine's function a name that describes decimal parsing, leadingDecimal, and give the editor's one a name about typed input, typedNumber. After that, every caller has to be updated: the other editor forms (frmObjects, frmMessages, frmLocations, frmSystem), frmMap, ActionPicker, the step parser, the colour parser, readLong/readShort, and the existing data-driven test. I mean this as a rename only, so that test's table of texts and expected values should stay as it is. It should still pin that typedNumber and isNumber return the same results as before.